The main window still owns the archive in memory, its meter header and the port name as its own public fields. The GUI and command-line front ends also cannot share one account of how a request ended. During a meter search, a port that will not open reports itself through the link while the search is still going, so its hardware message is not tied to the search result. I want the window to read and change this state through a shared session. The search should then report the ports that failed to open, in the order it tried them, followed by what it found.

Today `selectPort` writes the member `portName`, and the not-found branch of `findMeter` overwrites it with the last name from `comPortNames()`. `copyAllRecords` reads the public `records` and `meterHeader.variantCode` directly. The work passed to `startRequest` returns nothing, so the runner has no idea whether the search found a meter, got no answer or was cancelled. Probably the "port will not open" message still comes through a hardware-message signal on the link. The command-line link is dropping that kind of connection, which points the same way.

I'll route the port name, records and header through `session_`. `selectPort` then calls `setPortName`, the not-found branch sets the session's port to the last name, and `copyAllRecords` takes `session_.records()` and `session_.header().variantCode`. The search work now returns a `LinkStatus`. It is `Cancelled` when `result->cancelled`, `Ok` when `portNumber > 0`, and `NoAnswer` otherwise, which fits the new `startRequest` signature. I could keep a signal carrying the failures out of the worker instead. But the search already fills a `SearchResult`, so letting it also collect `unavailablePorts` keeps everything the user sees on the GUI thread in the done callback, in one known order. That callback passes each unavailable port to `showLinkFailure` with `PortUnavailable`, which shows it without a warning icon as the port's own report. Only then does it show the found or not-found message.

For edge cases: when several ports fail, each gets its own message in the order tried, before the outcome. When a meter is found after some failures, both the failures and the found message appear. When nothing is found, `markPort(0)` still runs and the last name stays in the session. The search still starts quietly, with `true` as the last argument. The header needs `session()`, and `runner()` should turn into an accessor. The other request paths, such as `readArchive`, also need to move to the session's port name and to statuses.

A test should pin down the status mapping of the search work and the order of messages: unavailable ports first, then the result. It should also check the session's port name after a found search and after a not-found one, and that copying all records uses the session's records and variant code.